The command-line plug-in host can only print what a host sees about a plug-in and render audio through it. It has no way to open the plug-in's editor. That means editor problems go untested from the command line: a window that never opens, high CPU while idle, crashes on repeated open and close, trouble when audio runs on another thread, or clicks that misbehave. I want the tool to show the editor in a real window for a chosen time. Optionally it should reopen the editor several times, run audio alongside, click at given points and save a screenshot. Afterwards it should report the size, CPU use and any error.

Today `run` parses arguments, loads the plug-in and prints its description, and returns early when `infoOnly` is set. Otherwise it builds a signal, either a sine from `makeSine` or the input file, and renders it block by block, optionally writing a WAV. Nothing ever calls `createEditor` or puts a window on screen. The usage text in `printUsage` covers only the rendering options. So the host cannot show whether an editor opens, what it costs while idle, or whether it survives real interaction.

The heavy lifting belongs in a separate unit. That is a session that opens the editor window, pumps the message loop for a while, measures process CPU, injects clicks, grabs the window and optionally drives audio on a worker thread. I'll put it in an EditorSession header exposing an options struct and a `showEditor` call that returns a report. It should carry opened, width, height, cpuPercent, measuredSeconds, blocksRendered and error. This file then only has to parse flags into that struct and print the report. I could grow the rendering loop in `run` to also show the editor, but mixing the offline render path with a GUI lifetime would tangle both. A clean early return after the info printout keeps the render path unchanged.

The plug-in must be prepared before the editor opens, the way a DAW prepares a plug-in on a playing track. So the small wrapper calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the parsed rate and block, and calls `releaseResources` afterwards. This matters most with the audio option, where the session will call processBlock from another thread. Two failure outcomes need to stay distinct. If the editor never opened, print "no editor:" with the reason and return 1. If it opened but something went wrong later, such as a failed screenshot or a click problem, still print the size and CPU lines, then print the error and return 1. The openings count printed is clamped with `jmax (1, …)` because the default is 1, and zero or a negative value from the command line shouldn't print nonsense. The session itself probably needs the same clamp, which I should check. The screenshot path is resolved against the current working directory, so relative names work. "Wrote:" is printed only when a screenshot was asked for and no error came back.

The click flag takes "x,y". I'll split it on commas and read each half with `getIntValue`. Malformed input then quietly becomes 0 rather than an error, which is acceptable for a test tool. The flag can repeat, so the points accumulate in a list. The value after the editor flag is seconds as a double. Any editor-only flag given without the editor flag is simply ignored, since the render path never looks at the options.

Because clicks and window grabs go through X11, and audio and GUI will run on separate threads, Xlib must be put into threaded mode before JUCE opens its display. A stray X error from a plug-in shouldn't kill the process either. So `main` calls `lumora::x11::prepareForThreadsAndTolerateErrors()` first, before `ScopedJuceInitialiser_GUI`. That helper lives in a new X11Display header, and its ordering requirement is the reason it sits at the top of `main`.

For tests I want to pin down a few things. Running with the editor flag on a plug-in without an editor returns 1 and prints the "no editor" line. A normal run prints the size line with the right openings count, and also the audio blocks line when the audio flag is given. A screenshot request produces the file at the resolved path. Runs without the editor flag still render exactly as before.